Loading a sprite today means reading and decoding its whole picture file, even when only its size is needed at first. On an output that enlarges the show, a sprite drawn smaller than its file should pick the scaled twin that fits the size it is actually drawn at. A sprite drawn no larger than its 1x file should read no twin at all. Large pictures should also not be copied again and again while they are read.

Right now StdFileSource::ReadAll opens the file and fills the vector in 64 KiB chunks, so a picture of several megabytes grows its buffer step by step and is copied each time. The cache asks for the whole file even when all it wants is the width and height, because Acquire decodes on the spot. To choose a twin by drawn size, the cache has to learn dimensions cheaply. It should leave the pixels until something draws them.

I am adding a ReadStart on FileSource that returns the first `most` bytes and the whole size. The base version falls back to ReadAll and trims, so other sources still work. Sources that can read part of a file should override it, and WinFileSource declares an override too. For the C-library source I seek to the end, take ftell, and refuse when ftell is negative or the size is over kMaxFileBytes. Then I rewind and fread min(most, size) bytes, and a short read counts as failure. In ReadAll I use the same seek and ftell only as a hint to reserve. When seeking fails or the size is 0 or too large, I still read in chunks as before, so pipes and odd files keep their old behaviour. I rewind afterwards whenever the seek succeeds.

The test's CountingFiles has to count ReadStart as well, or header reads would go unseen. The new test should check that a sprite drawn at 4, 2 and 1 logical pixels on a threefold output reads only the 3x twin, only the 2x twin, or no twin. It should also check the colour each one shows.